Settings writes that depend on what is already stored can race. Two logon runs started together can both read the rotation count and lose one step, and the window's "set a default if empty" checks can clobber a value another process writes in between. Such writes should read and store as one step, so that no other writer can come between.

Today the settings module offers only Read and Write, each a separate call into ReadIniValue and WriteIniValue on the "Options" section of ConfigPath. Callers that decide a value from what is stored do read-then-write. RunRandom reads NextRotation and RotateEvery and then writes the next count. Form_Load and loadOptionsPage check for an empty value and then write a default. Anything that writes between those two steps is lost. I want an Update(key, next) that goes through profile::updateFileValue, so the read and the write happen under the store's lock. `next` gets a Reader that parses the locked text with profile::readString, limited to 254 characters the way ReadIniValue is. I don't want to wrap a lock around Read and Write at each call site, because the profile layer already owns the file and its lock.

On top of Update I'll put WriteIfEmpty, which treats a missing key and an empty key the same. The two dialog sites then call it, and loadOptionsPage reads MinimizeToTray back afterwards. RunRandom moves onto Update and now reports failure. Tests should cover read-only stores making -random and -uninstall exit non-zero.